The tests have no way to check that a comma-separated data file the program writes, for example for a mail merge of acknowledgements or statements, is read correctly by a real spreadsheet or word processor. Today a test can hash a file, read it whole, or run a tool and read its output, but nothing confirms that quoting, embedded commas, quotes or line breaks, UTF-8 text, and number- or date-looking values come through as the intended cells. Tests need a way to get back the rows and cells exactly as LibreOffice understands such a file, and to fail clearly when LibreOffice is missing or cannot read it.

The test support file currently gives engine and window tests a file's hash, whole-file writing and reading, and RunTool, which runs a program for at most a minute and returns its standard output. For CSV files that is not enough. Comparing bytes only tests our own writer against our own idea of CSV. What matters is how a consumer splits fields and whether it reinterprets values, such as a leading zero on a postcode or something that looks like a date. So I want a helper that hands the file to LibreOffice and returns its rows and cells as a list of string lists.

I look for soffice first, then libreoffice, through QStandardPaths. If neither is found the test fails with a message pointing at scripts/deps.sh, rather than skipping silently. I run LibreOffice headless and with --norestore. It gets a private user profile inside a QTemporaryDir, passed as a file URL in -env:UserInstallation, so the user's own settings cannot change how the file is read and parallel runs do not share state. The import filter string is fixed: comma, double quote, charset 76 for UTF-8, start at line 1, quoted fields as text, and no number or date detection. That matches what the declaration's comment promises.

For the way back, I could parse an xlsx or ods file, but that is heavy. Instead I export again as CSV, but tab-separated with every text cell quoted and cells written as shown. A small state machine can then parse that without ambiguity. Inside quotes, a doubled quote becomes one quote, and tabs and newlines stay as part of the field. Outside quotes, a tab ends a cell, a newline ends a row, and carriage returns are dropped. A last row without a trailing newline still counts.

Conversion can be slow on a cold profile, so I allow 240 seconds rather than RunTool's minute. A non-zero exit or a timeout fails the test with LibreOffice's standard error. So does an empty output file. The output file takes the input's file name in the out directory. The header needs QList and a comment for the new declaration. Tests that use the helper should pin down embedded commas, quotes and newlines, non-ASCII text, and leading-zero values staying as text.